In problem 13, the computed volume (slot 2) gets its digit count through an explicit override on that one call, while other problems rely on the shared rule. The volume should follow the same digit rule as the other answers: what the data support, up to the three digits the book prints. The places that cap digits should also say why, so later edits keep the cap.

In generate_problem_13 the volume slot is filled by set_slot_from_data from slots 4, 5, 3 and the wanted concentration. The call passes a trailing 3 that no other data-derived slot in view passes. I read that argument as a digit count. If so, it probably fixes the answer's precision rather than letting the data decide. The formula divides one concentration difference by another, and those differences can lose leading digits. So a forced count could report more precision than the data hold. I still need to check what set_slot_from_data does by default. I expect it to give the digits the data leave, capped where the book caps them. If that default differs, the volume could print with more or fewer digits than intended, so this check comes first.

I drop the override and leave the lambda unchanged, so the value stays V(c1·k − c)/(c − c2·k). I prefer this to keeping a per-call 3, because it keeps one rule in one place. set_volume_using_up already clamps slot 6 to three digits when slot_digits exceeds 3. I add a comment there naming the book as the reason, as the companion problems 16 and 26 do. A test should check a case where the differences are small. There the volume should show fewer than three digits. It should also check a well-conditioned case, which should never exceed three.